The profile page constructor has grown into one long function. It builds all four sections in sequence: the account, the requisites, the "more" links and the deletion row. It then adds them to the status view, wires the button and link clicks, and subscribes to account, picture, theme and language updates. The only things marking where one part ends and the next begins are numbered comments. That makes the page hard to read and risky to change. I want the constructor split into parts that can be read on their own, with the page looking and behaving exactly as it does now.

ProfilePage's constructor currently creates m_content and a zero-margin, zero-spacing QVBoxLayout called sections. It then builds the four sections inline, each marked only by a "// 1. the account" style comment. Each block ends by adding a new AccountSection(...) to sections with a title WbText, an optional hint, nullptr, and a list of widgets. After that the constructor calls m_status->addContent(m_content) and addChild(m_status). It then connects m_save, the delete button and the four link tiles. Finally it subscribes to AccountNotifier::changed, RemotePictures::stale and, probably, theme and language changes. All of this sits in one scope, so locals from one section remain visible in the others, and the reader has to keep the whole flow in mind.

The section blocks barely depend on each other. Their locals are only used to fill their own AccountSection. The lasting state all lives in members: m_fullName, m_save, m_documentsLink, m_delete and so on. So each block can become a member function that returns the finished AccountSection as a QWidget*. The constructor then only lays them out in order. I'm choosing to return the widget rather than pass sections into each builder, so the order of the page stays visible in one spot. The click wiring becomes connectActions() and the subscriptions become followAccount(). The account, requisites and "more" builders and followAccount() get a short comment saying what they cover, in place of the numbered ones. The header needs the six private declarations next to onAccount.

Ordering is the real risk. connectActions() uses m_save, m_delete and the link tiles, so it has to run after all four builders have created them. followAccount() may call onAccount or fill fields right away, which needs every requisite field in place. So both run after the sections are added and after m_status has taken m_content, the same relative order as now. One lambda inside the account builder, the textChanged connection that calls updateLetter(), stays where it is because it belongs to that section's own widgets. Parents and ownership don't change. The AccountSection objects are still created parentless and get reparented by addWidget into the sections layout, exactly as before.

I'm not changing behaviour anywhere: object names, text keys, the order of widgets and the m_saving guard on the save click all stay the same. I'm also not splitting things further, for example giving the requisite fields their own builder, because that would mean moving locals between functions without making the page any clearer.

The ad dialog has the same kind of long constructor and is getting the same treatment, with build functions per group and an editing flag. Keeping the naming parallel, buildX for layout pieces, helps anyone reading both files.

For tests, the existing profile page tests should pass unchanged, and that is the main check. Worth confirming: the four sections appear in order (account, requisites, more, danger). The widgets are still reachable by object name, for example profileDelete and profileSupportLink. Clicking save starts a save only when one isn't already running. An account change that arrives right after construction fills the fields, which shows followAccount ran after the builders. If a test relies on the page's child order, that order should match what it was before.